"Тест игры" currently starts the "Запуск игры.exe" sitting in the project's folder. An imported project may carry an older or broken player, so the test run does not play the game the way a fresh build will. The test run should instead use the editor installation's own player, pointed at the project's game folder.

Today TestRunController::TestRunGame resolves the player through project.Path(kPlayerExecutable), so it runs whatever "Запуск игры.exe" the project folder holds, with the project folder as working directory and no arguments. If that copy is stale, the author tests a different player from the one a build ships. If it is missing, they get told the project lacks a player. I want to take the executable from workspace_.installation() instead. Then that player needs to be told which game to open. It currently plays only the folder holding its own executable, and changing that is outside this header. So the Starter callback has to carry arguments as well as program and folder. I will widen its signature to take a QStringList and pass the game-folder option followed by the folder, alongside the working directory.

The default starter simply forwards the arguments to QProcess::startDetached. Both error messages should name the installation player's path, and the first should suggest reinstalling the editor, since the fault no longer lies with the project. The class comment has to explain why the installation's player is used. Every SetStarter lambda in the tests needs the new parameter. The test should check three things. First, a non-executable installation player produces a message and the editor stays up. Second, a project-local player is ignored. Third, the started program, the arguments ("--game" and the folder) and the working folder all match.